Right now the only way to get a process's descendants is to add up the memory of the whole tree. Tests and measurements also need the list of PIDs in that tree, for example to inspect or watch each process. The memory totals must stay exactly as they are.

Today memoireArbre walks /proc once. It builds a multi-hash from parent PID to child PIDs using the stat fields, then goes depth-first from the root with aVoir. At each process it visited, it adds VmRSS from status and Pss from smaps_rollup, and it increments the process count. The tree walk and the summing are tangled in one loop, so any other caller that wants the descendants has to repeat the /proc parsing.

I'm splitting this. processusArbre returns the visited PIDs in the same traversal order, root first. memoireArbre then just iterates over that list and sums the same fields, so its results don't change. I'm keeping the walk stateless and not caching the hash: processes appear and exit between calls. A PID that vanishes mid-walk is still listed, as before, and champKio handles the missing files the same way as now. A test should check that the list contains the root and its spawned child, and that memoireArbre's processus count equals the list's size.